In long division, an exact division that ends by bringing down two or more zeros, such as 1)100, can never be finished. The hint keeps telling the player to drag the divisor over "00", and doing that creates no row. When zeros remain to be brought down, the hint should say to bring the next digit down, so that the division can end.

After the first row of 1)100 is worked and one digit is brought down, "00" stands beside the row. That text has the numeric value of the next row's partial dividend, which is 0, but not its digits. My guess is that the hint logic compares values, sees that 0 matches, and concludes that the next step is to drag the divisor over. Dropping the divisor there does nothing, so the player loops. The right hint is DropDown. Bringing down the second zero ends the division. I would rather make the hint compare the digits that are actually present with the digits the row needs than special-case zero. A digit comparison covers any run of zeros and leaves ordinary rows unchanged.

For the test, I add a hint case to the parameterized suite: "1)100", remainders not accepted, row 0 worked with 1, then one digit brought down. It should expect Hint::DropDown. The demonstration tests should also drive divisions that end in zeros all the way to "solved": pointed divisors, remainders accepted or not, dividends up to nineteen digits, and cases with rows already worked.